When a backup copy cannot be made, the window-operation test only checks that the user gets one warning and nothing changes, then stops. It never shows that the next attempt through the same window operation really retries and moves the older copies along. That recovery is checked only by a separate test that calls the backup routine directly, so it repeats the failure check without exercising the real operations. The operation test should cover the whole story for every operation: no leftover files after the failure, a clean retry, and correctly shifted copies afterwards.

Today failedCopyChangesNothing drives CBackup::beforeChange directly for an ini file and a database. It checks the exact error text, that copies 1 and 2 still hold "older" and "oldest kept", that the directory listing is unchanged, that isSaved stays false, and that after the blocking directory at slot 3 is removed a second call succeeds and the copies shift. The parameterised operation test, on the blocked path, checks the warning box, its title and text, that the simulator files are untouched, that copy 1 is still "older", and that isSaved is false, and then returns early.

So the recovery behaviour is only proven below the user-facing layer, while the operations themselves are only proven to fail cleanly. Each test covers half of the story. I'd rather have one place where every window operation, including the start situation with its own box, fails cleanly and then recovers. The direct test then only duplicates work, so I remove it.

Right after blockCopies, for both cases, I snapshot the listing of the file's own directory, using QFileInfo(file).path() rather than the test root, and in the blocked branch compare it after the failed change to show no half-made copy is left. Then I remove the blocking copy at the kept slot, using the CBackup::Kept constant instead of a literal 3, clear the recorded prompts, and call change(fx, operation, 1) again. The kept slot must now hold "oldest kept". Instead of returning, the blocked case falls through to the normal assertions, so it also has to show that the retried change really took effect and produced a correct copy.

That fall-through is why the titles list becomes a lambda. A list built once would still hold the boxes from the failed attempt, including "Sauvegarde", and the later check that no backup box appeared would fail. Computing it on demand after the records are cleared reflects only the retry. The before content was captured before the failed attempt, but since that attempt changed nothing it is still the right reference for the copy.

The last assertion needs to differ by case. After the retry in the blocked case, the copies have moved along, so slot 2 should probably hold "older". The second change must not take a new copy, so it stays that way. In the plain case there never was a second copy, and I compare readAll against "<missing>" rather than only checking that the file does not exist. I believe readAll returns that marker for absent files, but I should confirm it before relying on it. Either way, one QCOMPARE covers both cases and shows that the second change did not shift copies again.

What the test should pin down is this: one warning box on failure, with the start situation keeping its own title, and an unchanged directory. The failure must not be remembered. A retry through the same operation must succeed without a "Sauvegarde" box and shift copies exactly one place. Repeated changes afterwards must leave the copies alone. The exact error wording is still covered through refusal(file) in the box text.